A failed read of a base level file currently throws away the base level already in use: its pages, lists and catalogue are all lost. A bad file should leave the current level untouched. The session should also be able to tell whether its loaded base level came from a given file, following links.

Today OpenBaseLevel reads straight into BaseLevel. The reader can release parts of that level before it finds the file bad, so on failure the code calls UnloadBaseLevel. That clears the level, its mesh list and pages, and the session has nothing left. The fix is to read into a fresh Ttrlevel. Only a whole, successful read moves into BaseLevel and is reattached with AttachScene. Clearing the old level in place cannot work, because the damage happens during the read itself. Once the old level is never touched by a failed read, UnloadBaseLevel can just replace BaseLevel with an empty one.

To answer "is this the file I hold" I record where the level came from at open time. That record is the device and inode the name reaches, with links followed. I split SameFile's stat logic into a FileIdentity helper carrying a Known flag. Two unknown identities must never match, and an empty name or failed stat counts as unknown. The source is reset in both unload and release. HoldsBaseLevel also requires BaseLevelReady and IsLoaded. I take the identity before the read, so it reflects the file that was opened. Tests should pin down three things: a failed open keeps the previous level and its source; a symlink to the loaded file is held; and an unloaded session holds nothing.